The watch configuration file, the watch.d directory and files such as headers or CA files are read without checking what they are. A FIFO there blocks startup, and a file that others may change gets read anyway. Each of watch's own inputs should be refused with a clear reason, naming the file, when it cannot be trusted. This has to work on Windows as well as on POSIX systems.

At the moment the config loader calls readWholeFile and wraps the reason itself as "cannot read it". The headers file in watchedPartsUsable gets a separate writableByOthers check. On the POSIX side the shared header now declares inputTrusted and readInput: they judge the path's way, refuse anything but a regular file or directory, and open without blocking. The callers expect the reason to already name the path. So the Windows file, which is the one I'm editing here, needs both functions too, or it won't link. On Windows writableByOthers already returns false because the ACLs are the installer's, and a FIFO can't stand at a path there. That means the only useful check is whether the thing is a file or a directory.

For inputTrusted I use GetFileAttributesA. If it fails, I report the path with lastErrorText. If FILE_ATTRIBUTE_DIRECTORY doesn't match the `directory` argument, I say which way the mismatch goes. readInput just calls readWholeFile and puts the path in front of the reason. Tests should cover watch.d existing as a plain file, and a missing config file, where the reason should name the path once.